Several window test suites that play from the local test radio station each carry the same setup code. Each one starts and stops a shared station per suite, keeps its own static pointer to it, builds the stations file by hand and points the disk audio device at the test folder. The online-directory window test is one of them. Because the code is copied, a fix made in one place can be missed in the others. These suites should get the station, the device file and station writing from one shared fixture. Each test should keep only what is its own.

Today OnlineDirectoryWindowTest derives from test::MainWindowTest. It declares SetUpTestSuite and TearDownTestSuite, which new a TLocalStation, start it, and delete it at the end. It keeps a static `station_` pointer defined outside the class. In SetUp it writes a one-entry directory file that points at an unreachable 127.0.0.1:1 address, sets SDL_DISKAUDIOFILE to device.raw under the test root, and sets LUMENOTE_DIRECTORY_URL. The fake directory server and the assertions reach the station through `station_->Mp3Url()`. The live, on-air and station-failure window tests repeat this same pattern nearly line for line.

The cause is plain duplication. The shared test::StationWindowTest fixture owns the suite-wide station, exposes it through Station(), and sets the device file in its own SetUp. The lines in the other suites that set the device file go away, and one comment now says the device writes into the test's folder, which suggests the base fixture does this. Whether it really sets SDL_DISKAUDIOFILE still needs a check before I drop the call here. The base also provides StartStation(options) for suites that need a customised station, as the failure test does with AacMaxListeners = 2. It also provides WriteStations for plain name and URL pairs.

In this file I change the base class, call StationWindowTest::SetUp, and remove the static pointer, the suite hooks and the setenv. Every `station_->` becomes `Station().`, both in Serve and in the assertion that the added radio's URL equals the MP3 URL. I deliberately keep the hand-written ordered_json directory here and do not use WriteStations. Its entry has a genre field and a URL that does not lead to the station, and the helper probably takes only names and URLs. LUMENOTE_DIRECTORY_URL stays, because it is specific to this suite.

Edge cases: the directory entry is written after the base SetUp, so it must not be overwritten later. The station must still exist while the directory server's lambda runs during a test, which holds as long as Station() lives for the suite. Also, the failure suite's TearDown still calls MainWindowTest::TearDown rather than the new base's teardown. That is worth a look if StationWindowTest ever adds teardown work. In the other suites the nlohmann includes become unused and are dropped; here nlohmann is still used.

The existing tests are the check. The online-directory test must still play "Local Speech", record it, add it with a URL equal to Station().Mp3Url(), and count exactly one /json/url/ request. The on-air, live and failure suites must pass unchanged against the shared station.